The benchmarks measure the provider generating all its tables, but nothing times building a single wave table on its own. That per-table build is what the first instance in a process pays 33 times. Add a benchmark for one table built from a sawtooth cycle. It should run once with the four-wide FFT butterflies and once with the two-wide ones, so the two paths can be compared. If the machine lacks AVX2, the wide case should be reported as skipped rather than silently timing the narrow path.

The benchmark file today has BM_WaveformProviderGenerateTables, which times the whole provider. A change to the FFT butterflies, between four-wide AVX2 and two-wide, is hidden there among everything else the provider does. I want a focused case that builds one WaveTable from scratch with Build on a sawtooth cycle of kFftSize samples. A sawtooth has every harmonic, so the whole band-limiting work runs: one transform and eleven levels out of twelve. The Arg picks the path through UseWideFft. That call seems to return whether the wide path is actually in effect, so if the requested mode isn't honoured I call SkipWithError instead of reporting a misleading number.

UseWideFft is a process-wide switch, so at the end of the benchmark I set it back to true. That keeps later benchmarks from inheriting the narrow path. It probably only falls back if AVX2 is missing, which is worth checking. The table is rebuilt inside the loop so every iteration measures a cold build. DoNotOptimize on the first level's sample data keeps the compiler from discarding the work. The benchmark needs the FftInPlace.h and WaveTable.h headers and vector.